The plot-file index helpers report failures through a shared global error text, LastErrorText. As a result, "the index is missing" and "the lookup failed" come back as the same false, and callers must remember to check that global afterwards. The helpers should return the reason for a failure directly, as the SQL operations and the other data helpers now do.

Today PlotFileIndexExists returns a bool, and a false result is ambiguous. The query that looks for the index fails with kNoRecordsText when the index is absent. The function clears LastErrorText in that case and leaves it set for a real error. EnsurePlotFileIndex then has to test LastErrorText.isEmpty() after each call, both before the transaction and again inside it after the lock. That pattern is easy to get wrong. RunSql is moving to return a TStatus, so I'll make PlotFileIndexExists return TResult<bool>. A no-records outcome becomes a successful false, and any other failure becomes the status itself. EnsurePlotFileIndex will return TStatus, and its lambda for RunInTransaction will return a TStatus too, so the LOCK failure and the SELECT failure propagate unchanged.

I'm not adding a separate error out-parameter. The Result header is now included by the neighbouring data headers as well, so this keeps them consistent. The dialects other than Sqlite and OpenServer still count as success. The header comment must drop its LastErrorText mention. Callers of both functions still need a look. Tests should check three cases: a missing index gives ok/false, a present index gives ok/true, and a broken query gives a failure carrying the engine message.